Two problems in the Vantorel control. First, when the host destroys the control window while the chart is showing, the next ControlWindow call should give back a working window: pivot table visible and drawn, and the Chart button still able to bring up a chart bound to the pivot data. Second, cancelling the Oppna file dialog should keep the report's current file name instead of clearing it.

Today OnOppna writes m_fileName = chosen inside its own WaitCursor block before it checks chosen.isEmpty(). A cancelled dialog therefore wipes the report's name and then shows "No file selected". I will assign the name only after the empty check, under the existing wait cursor. The test that already covers the cancelled dialog should then also check that ReportFileName() still equals the earlier path.

In EnsureWindow, BindChart(m_chartSource) runs only in the branch that creates a new chart, and that branch comes before the new VantorelWidget exists. Calling it after the window and its connections are set up is probably the safer place to rebind whenever m_chartSource is set. The destroyed handler resets m_chartVisible but leaves the pivot hidden, because showing the chart hid it. So the handler must also call m_pivot->SetVisible(true). The new test should destroy the host while the chart shows, then check that the new window's parent is the new host, the pivot is visible with an existing grid, and clicking Chart shows the chart again.